Two problems show up with the serial control-board link. First, while the link thread is reconnecting automatically, any park request from the GUI wakes it and cuts its pause between attempts short. Repeated requests then burn through the reconnection attempts far too quickly and can end in "Disconnect due to errors". The pause after a stream ends has the same weakness. Second, a transaction that is still waiting on another thread when reconnection starts can have its buffers emptied underneath it. The pauses should last their full length, and the buffers should stay consistent until the transaction ends.

In reconnect(), the pause between attempts is a bare waitForWake(m_timing.reconnectPauseMs) followed by one parkPoint(). runStream() similarly calls waitForWake(m_timing.streamPassMs) before discardWaitingInput(). waitForWake returns on any wake, and a park request or a transaction both wake the thread, so each one ends the pause early. With a GUI thread that keeps asking the link to park, the attempts run back to back. In runStream(), the late stream bytes may not have arrived yet when discardWaitingInput() runs, so they could be read as answers. I will add sleepServingParks(ms, interrupted). It loops: serve parkPoint(), return if m_stop is set or the predicate is true, otherwise wait on waitForWake for the time left on a QElapsedTimer. That keeps the thread responsive to parking and to stopping but holds the deadline. reconnect() passes a check of m_cancelReconnect so a user's choice still ends the pause at once. runStream() passes nullptr, so the helper has to accept a null predicate.

The second problem is a race on the buffers. connectSerial() clears m_rxBuffer and m_txBuffer after ping(), and connectBoard() resets m_random for mock-up mode, all without m_transactionMutex. A transaction begun before the reconnection may still hold that mutex and be reading the receive buffer. I will take the mutex for those writes so they happen only between transactions. I still need to confirm that the transaction path holds m_transactionMutex for its whole wait, and that ping() does not already hold it.

For tests, set a very long reconnectPauseMs and hammer clearBuffers() from the test thread. There should be no disconnect, and the ENQ count should show only one reconnection attempt. Another test should start a silent-board transaction, check that it fails on its time-out with its answer untouched, then bring the board back and check the link reconnects and answers "get A" correctly.